The settings-file class and the settings report class break the project's class naming convention, in which classes such as CCamera take a C prefix. Rename them to CSettingsFile and CSettingsReport so the names match, and update every caller: the load/save helpers, the CLI, the GUI form, the scripting camera and the tests.

This header declares LoadSettingsFile and SaveSettingsFile. Both take the values array by reference through the nested type SettingsFile::Values. Once the class is renamed, that type is CSettingsFile::Values, so these two declarations have to follow. Nothing about behaviour changes. The comments about "cannot read ..." and "cannot save ..." messages still hold, and so do the SettingsFileProblem results. The enum keeps its name because it is a free type and not the class.

Renaming alone is the whole job. I'd rather not leave a type alias under the old name, because that keeps both spellings alive and undercuts the reason for the rename. So every use has to move at once. That covers the implementation's Decode, Encode and Status cases, the CLI's Diff and ReadAll, CSettingsReport in Print, the form's m_golden member, ScriptCamera's ReadAll and WriteAll, and the CLI test. After that, a build of all targets and the existing tests are the check. Anything that still names SettingsFile fails to compile, and no new test is needed.